When a backup copy is cut short, for example by a file size limit, a small events file can still end up with a truncated copy under a backup name, and the "Unable to create backup file" message is not shown. Larger files are handled correctly. A failed backup should always be reported and leave nothing under a backup name, whatever the file's size. The saved file must stay unchanged.

copyFileWhole writes through a QSaveFile so that a failed copy leaves nothing under Target's name, and it reads the source in chunks. The QSaveFile is opened buffered. When the whole file fits in the write buffer, the chunk writes only fill the buffer and report success. The real write happens when commit flushes it. As far as I can tell, a failure during that flush goes unnoticed, so the truncated copy gets its backup name and the error is lost. The existing test, ABackupInterruptedMidCopyLeavesNothingUnderABackupName, only saves 200 events. That file is larger than the buffer, so the failing write surfaces during the copy loop and the gap stays hidden. My fix is to open the target with QIODevice::Unbuffered, so each write hits the file at once and its failure shows up where the loop already checks for it. Checking commit's result more closely would not help if the flush failure is what gets missed. Going unbuffered costs little, because the copy already writes in large chunks.

For the test, I run the same scenario twice: once with a single event, which gives a file smaller than the write buffer, and once with 200. The list keeps growing across iterations. Each pass saves normally, then removes the Backup folder so leftovers from that save do not mask the check. It then limits the file size to half the saved size and saves again. The test expects the message, an empty Backup folder including hidden files, and an unchanged original. The count goes into the failure output so I can tell which case broke.